Each synchronous Send opens a fresh SMTP connection and sends as fast as the host calls it. Hosts sending many mails want to reuse one connection across sends and cap messages per minute. A kept connection that the server has closed in the meantime should not fail a mail.

Today CSmtpClientWrapper::Send builds a SendJob straight from TakeSettings and mimeMessage, then calls Perform with no arguments. That Perform runs a single transfer, and nothing survives between sends except the job and its log. So there is no way to reuse a connection, and no way to pace sends. I am giving Perform a ConnectionLane. When the settings keep a connection, the transfer attaches to the lane. When they do not, it runs once and closes as before. Send gets its own sendLane, and the asynchronous worker probably keeps a separate one, because a lane is a single connection's state. Job creation moves into MakeJob so the shared RateGate is attached in one place and the async path cannot miss it. Making Send construct the job and call LimitRate itself would duplicate that step.

The main edge case is a stale kept connection. I retry once, and only when there was no new connect, nothing was uploaded, and the reply was 421 or below 400. Timeouts and aborts never retry. Before the retry, the refusals recorded on the dropped connection are cleared so that the closing entry does not report them twice. Tests should check three things: a 421 on a reused connection leads to exactly one retry, a failure after upload does not retry, and sends through the shared gate are paced.